The bookmark dialog and the yes/no dialog each carry their own copy of the code that paints the title bar: the fill, the 18 px outlined caption, and the 32-row strip of which the window shows 21. The two copies can drift apart. Both should draw their title bars the same way from one shared place.

TBookmarkForm::DrawTitleBar and TYesNoForm::DrawTitleBar each build a 32-row, 24-bit TNkDIB and fill it. The bookmark form fills with kDialogBlue, and the yes/no form fills with kTitleActive or kTitleInactive depending on `active`. Each then draws the caption at (16, 0) in kGothicFace 18, white, outlined in black, with Smooth off. Only the width and fill colour really differ, so I'll move the drawing into the shared dialog-art code beside MakeCancelButton. It will take the width, colour and caption and return the picture. The yes/no form then needs to include ui/DialogArt.h.

One difference to check: the yes/no form uses kWhite for the text while the bookmark form uses kDialogWhite. The shared version will use kDialogWhite, so I need to confirm the two constants hold the same value. The yes/no form still sets its own Color from `active`. A test should check that both dialogs' title bars come out the same as before: the size, the fill colour (both the active and inactive colours for the yes/no form), and the caption's position and outline.